Both remote-notification registration calls, the modern one and the older types-based one, carry their own copy of the code that later hands the delegate a device token. The two copies can drift apart. Both calls should answer the same way from a single place.

Today registerForRemoteNotifications records its log entry and then posts a lambda to MainQueue. The lambda builds a 32-byte QByteArray filled from QRandomGenerator::global() and, if m_delegate is set, calls applicationDidRegisterForRemoteNotificationsWithDeviceToken with it. registerForRemoteNotificationTypes logs with its types value and then posts what looks like the same lambda. This is plain duplication. A fix to one copy, such as a token length change or a different delegate check, could easily miss the other.

I'll move the posting into one private member, declared in the class header next to m_delegate. The comment about the push service answering a moment later goes with it. Each public call keeps its own ServiceLog::record line, since the log names and the types payload differ, and then calls the shared helper. A free function would not fit as well, because the lambda needs this and m_delegate. A test should check that each entry point delivers exactly one 32-byte token, only after the main queue runs rather than synchronously, and that nothing is called when no delegate is set.